Adding a chatter to the tree runs the ChatWatch arrival check. That check can open a message box, for example when a log write or a ChatWatch save fails, and while the box's loop runs the session can end or its items can be rebuilt. Afterwards the add still uses the old session and parent item. It should detect that and add nothing.

Right now the Chatter case in ChatterTree::addItem passes session.socket and session.chatName straight into chatterSeen. It then keeps using the same Session reference for addChatterName, the names list and the chatterNames lookup. Finally it inserts under parent, relying on a comment that says the arrival check never touches the tree. That comment no longer holds. chatterSeen can insert a message row or save the watch list, and either can open a box whose loop delivers more lines. That loop can close the session, which frees its chatName, or a new list can rebuild its items. So the reference, the string_view into chatName and the parent id can all be stale by the time we use them.

I'll copy the socket and chat name before the call. Afterwards I'll look the session up again by socket and return NoItem if it is gone. I'll also return NoItem if a non-null parent is no longer in the model. I prefer the lookup by socket to guarding inside chatterSeen alone, because every later use here needs a live session. Callers have to follow the same rule: barRule and demoFill must look the session up again rather than reuse their reference, and the header comment should say so. A test should end the session, or rebuild its items, from within the box and check that addItem returns NoItem with no crash.